Deciding whether a link's href is a web address does more work than it needs to, and it runs for every link on a results page. A Google "/url?" redirect is decoded into a string and then decoded again when unwrapped. The final http/https check goes through full Unicode case-insensitive comparison even though the first letters are nearly always plain ASCII. I want this path to be cheaper without changing which addresses are accepted. I also want tests that pin the current accept/reject behaviour: scheme letter case, redirects, other schemes, missing slashes and truncated input.

Today `WebAddress` filters on the raw bytes, then always converts the whole href with `QString::fromUtf8`. For a "/url?" href that string is thrown away, because `UnwrapRedirect` decodes the href itself. Hrefs that mention "google." and "/url?" keep the converted string and pass it to `UnwrapGoogleRedirect`. Finally two `QString::startsWith` calls with `Qt::CaseInsensitive` test for "http://" and "https://". This runs for every link, so I want the first conversion only where its result is used, and a cheaper scheme test.

I restructure the branches so "/url?" goes straight to `UnwrapRedirect`, and only the other branch converts the href and may unwrap a Google redirect. For the scheme I considered comparing the raw bytes, but that would miss redirects, since the check has to apply to the unwrapped result. So I add a helper that works on the QString. It lowers ASCII A–Z by hand, requires "http", an optional "s", then exactly "://". I keep Qt's comparison as a fallback whenever any of the first eight characters is non-ASCII. Qt's case folding can map some non-ASCII characters onto ASCII letters, and the ASCII shortcut must not reject something the old check accepted. The slashes and colon have no case, so a plain comparison is enough for them.

The edge cases are the bounds. A string shorter than 7 characters is rejected outright. After "https" there must be room for three more characters, so "https:/" fails. "httpx://" fails because the character after "http" isn't "s" and the next three aren't "://". "https:a.example" fails on the missing slashes. Mixed-case schemes like "HTTPS://" still pass. The new data-driven test covers plain, upper-case and secure upper-case addresses, a percent-encoded redirect that decodes to non-ASCII, a redirect to ftp, a relative path, a javascript href, a missing-slashes href, an unknown scheme and a truncated one. It also needs a declared slot pair in the test class.